The GPIO page keeps its own separate copy of the read-back-and-write-back logic for its six pin buttons. The system and signal pages now share one form abstraction for this, so the GPIO page should move onto it as well. Its behaviour must stay the same: a pin shows pressed for any non-zero direction or level word. A pin the user leaves untouched must write back exactly the word it was read from. If block B fails because a driver has no AI3, AI3 stays as it was.

Today the GPIO page keeps two GpioPinImage members. Its showRead calls set with the read words, then assigns each m_ai*Dir and m_ai*Level from showPressed per field, and only touches AI3 when block B is ok. Separately, exchange walks parallel arrays of six buttons and six ints. So the field-to-widget mapping lives in two places, and the page also includes group_jobs.h directly. The system and signal pages now bind their fields once to a GroupForm, and their exchange simply calls exchange on each form. I want the GPIO page to work the same way. The pins go through a nonZeroCheck binding in a new bindPins, and each form is constructed with driver::kGpioA or kGpioB.

With this, OnRead hands the forms themselves to readFormsJob, with block B marked Optional. The callback only refreshes captions, runs exchange(false), and reports a block B error when worthReportingForBlockB says to. The showRead method and its declaration go away. The member comment should keep the reason behind the non-zero rule: 写入 must not flip a pin, and must not rewrite a word such as 2 as 1. Tests should pin down three things. A read word of 2 shows pressed and is written back as 2 if untouched. Toggling a pin writes the normalized value. An exception 2 on block B leaves AI3's buttons and values unchanged and probably raises no error dialog.